The descriptor owner carries more than its users need: it has a public reset() that closes early, and a move assignment that closes the old descriptor itself and guards against self-move. Now that the output code is restructured, I want the owner cut down to owning, moving and releasing, with closing left to the destructor alone, so that there is one close path.

Today unique_fd closes in one place, reset(), which both the destructor and the move assignment call. The move assignment checks for self-move, closes its own descriptor, then takes the other's. With reset() gone, the destructor closes directly if fd is non-negative, and move assignment just swaps the two descriptors. The descriptor held before then travels to the moved-from object and is closed when that object goes. Self-move becomes a harmless swap with itself, so the guard is no longer needed. The comment about close failing (EINTR or EIO, after the descriptor is gone either way) moves to the destructor in shorter form.

The cost is that after a move assignment the old descriptor stays open until the source dies, and the source may still report is_open(). That matters for any caller that moves into a live owner and expects the old descriptor gone at once, or that checks the source afterwards. Every remaining caller of reset() and of move assignment needs a look, probably in the output file code. A test should pin down four things. After a = std::move(b), b holds a's former descriptor. Self-move leaves the descriptor open. Destruction closes it. Release hands it out without closing.